The wx canvas source, like the sibling sources and GUI tests, still carries hand-wrapped lines and expanded one-line functions that don't match the project's formatter settings. Its layout should match what the formatter produces, so that later edits show only real changes.

This file has two short conversion helpers, ToWxColour and FromWxColour, each written over several lines with the braces on their own lines. WxCanvas::PushClip wraps its Intersect call inside the TRect braces, after the third value. The formatter the project seems to be using now collapses short single-statement functions onto one line. Here it also breaks the long Intersect call after the opening parenthesis, in place of aligning under an argument. Other files are being reflowed the same way, with headers sorted and one-line case labels expanded, so I'll follow that house style here and avoid hand-tuning.

Behaviour must not change. The colour helpers still map red, green and blue one-for-one. The clip intersection still uses initialClip_.GetRight() + 1 and GetBottom() + 1 as the exclusive edges. No test change is needed, but the existing canvas and GUI tests should still build and pass. Rerunning the formatter should then leave the file unchanged.